The goods sales and goods stock-in query windows, along with the return and exchange history window, cannot yet be opened from the main menu. A lookup must be able to match one value against any of several columns, such as a code or a name. The goods sales grid layout should be shared, not copied per window.

ListStatement builds a WHERE clause from conditions. equals adds "column = :name", with the value bound through bindValue. Each condition is joined to the others, probably with "and". A search box that should match either of two columns has no way to say "a = x or b = x". Calling equals twice would bind the value twice and require both columns to match. So I'm adding equalsAny. It binds the value once, writes one "column = name" term per column, joins the terms with " or ", and wraps the group in parentheses. The parentheses keep the alternatives from leaking into the surrounding "and" chain.

An empty column list would yield "()", which is invalid SQL. Callers must pass at least one column, and that deserves a test or an assert. A test should check the exact text for two columns, that only one parameter is bound, and that the other conditions still combine correctly. The header also needs a declaration for equalsAny. The menu wiring, SetUpGoodsSalesGrid and the benchmark change alongside this.